Prices and values only show their currency's decimals in screens that apply a display mask by hand, like the one that reads the decimals from the currency lookup on create and on currency change. Everywhere else they show in a generic format. Prices and values should show their currency's decimals wherever they appear, in grids and edits alike, without each form having to do it.

At present a form such as TFqarn0204f reads Funzioni::LeggiDecimaliDivisa on DMIBase->lkDivise in FormCreate and again in IdDivisaChange. It builds a "#,##0.000"-style mask and sets it on Prezzo, ValoreCar and ValoreRes. Forms that skip this show generic decimals. The data layer now gets a hook through kv8data::SetCurrencyDecimalsSource. Fields know their number kind, a dataset can name the field that holds its currency, and FormatValue takes the row. The layer still needs someone to answer "how many decimals does this currency have". TDMIBase owns lkDivise and is created once, so its constructor is the natural place to install that source. The per-form mask code can then go. That code was the obvious pattern, but copying it into every form is what got us here.

The catch is that lkDivise is a shared lookup. LeggiDecimaliDivisa probably positions it on the requested currency, and a form may be sitting on a record there. IdDivisaChange, for one, positions it and then reads FlMonetaUE. So I remember the current IdDivisa, when the table is active and not empty, and put it back with a qScopeGuard so it is restored even when the lookup throws for an unknown currency. The exception itself should reach the caller. A test should install a fake source and check that grid and edit show the same text per currency.